The platform's sealed files, which now hold the stored Firebase user, are meant to use the same Secret Service key item and the same blob form as the Linux host storage. Nothing checks that the two sides agree. If either drifts, a key made by one side could stop serving the other, or a file sealed by one could fail to open with the other. Failures could also be reported as "unavailable for now" when they should read as damaged. I want a test that pins this agreement in both directions, so that any drift breaks the build rather than a user's stored sign-in.

This test file already exercises the Linux host storage against a real keyring, under several purposes: kPurpose, kOtherPurpose and kDamagedPurpose. The setup slot before cleanupTestCase and cleanupTestCase itself both forget the host key for each purpose, so no run inherits a key item from an earlier one. The platform side's sealed-file reader and writer, with their key settings, are now supposed to share that key item and format. So far nothing proves it, and the Firebase auth tests only speak through the platform API.

The host storage tests are the right place for this check because here I can reach both sides. I have lookupHostKey, protect and unprotect from the host storage, and the platform's read and write of sealed files is one include away. A separate round-trip test on the platform side could only show that the platform agrees with itself. That would miss exactly the drift I care about.

I'll add a dedicated purpose, kSharedPurpose, so the shared key item never collides with the other tests' items. It has to be forgotten in both the setup and cleanupTestCase, like the others. The test first sets the platform key settings to that purpose and seals a file from the platform with a context string. It checks that the file's mode is 0600. It then fetches the key through lookupHostKey with a ten-second wait and expects KeyLookup::found. That shows a key created by the platform is visible to the host. Unprotecting the file's bytes under the same context must give back the plaintext. Unprotecting under another context must fail.

Then I go the other way. The host protects a string under the same context and writes the blob into the file. The platform reader, given a 4096-byte limit, must report opened and give back the same text. Under another context it must report damaged and leave the output empty, so a failed read never leaks partial content into the caller's buffer.

The last edge case matters for the Firebase logic. When the key item is forgotten and the reader runs again, it must say damaged and not something like "key unavailable for now". The auth code treats an unavailable key as a reason to keep the file untouched, through its keepFile flag. A file whose key is truly gone would then linger forever. The platform probably makes or finds a fresh key in that case, and a blob sealed under the old one can no longer authenticate. Damaged is the honest answer, and the test pins it.

The test is guarded by REQUIRE_KEYRING like its neighbours, so it skips cleanly without a Secret Service. I still need to check that the test target links the platform secrets library, since the file now includes its sealed-file and user-key headers. I also need to confirm that setKeySettings has no lasting effect on other tests in this binary. They use the host storage API directly, so probably not.